Every form builds its own per-window file paths under the program's Temp folder, such as Data_Show_F's saved location and size file, by gluing strings by hand. That repeats one convention in many places, and it drifts easily. The paths should come from one shared definition so every form follows the same layout.

Right now dataShowLocationSizePath concatenates clientConfig().programFolder with a literal "Temp/Data_Show_F/Data_Show_F_Location_Size.txt". Users, combobox, ser_c_f, per_descr_f, per_sub_f, Profile_F and MarkingPicker each hard-code the same pattern for their names. The option-file paths (login_f, service_cost_f, warehouses_f) and the bare folders (_1053_consumption_formula_f) do the same. Only the main form's folder and ini go through optionfiles. I'll add three helpers there: one for the folder, one for the option file and one for the location-size file, each keyed by the form name. Every site then passes just the name.

A single helper keyed by form name beats a per-class virtual or a string constant, because the layout is Temp/<form>/<form>_suffix everywhere. The resulting strings must stay byte-for-byte identical, including the case of Data_Show_F, so existing saved files still load. The file now includes optionfiles.h. I also move the clientconfig include above the datashow header, though whether this file still needs clientConfig after the change needs a look. A test should assert that each helper returns the exact old path for a few form names.